The fuzz target for place, scenario place, junction and link records, and for groups holding them, no longer fits the drawables code. It still juggles raw drawable pointers, prunes members adopted by groups by hand, discards everything explicitly, and sets the file version and the paste read map through process-wide switches. Drawables are now owned through unique pointers and that read state lives on the scope. The target should build against this, keep its coverage and its round-trip check, and also let the first byte exercise reading group members by id.

Today the target reads each expression through `DrawableEnv().CreateDrawableFromSymbol`, pushes raw `Drawable*` into a list, and after every read calls `DropAdopted` to strip out anything a group has already taken as a member. It wraps all of this in nested try/catch blocks for `CKestException` and `CIgnoreException` that call `resetstacks`. The file version comes from a `ScopedReadFileVersion` and the paste read map from `SetGlobalReadMapActive`. At the end `Release` hands each pointer to `DiscardDrawable`. The round-trip check keeps its own `ReadAll`, compares the two texts and aborts on a mismatch.

None of that matches the code around it any more. The other callers I'm updating show the new shape. `CreateDrawableFromRecord` returns a `std::unique_ptr<Drawable>`. `DiscardDrawable` takes ownership. The read map is a `GuidTree` assigned to `scope.readMap`. `Clone()` takes no argument, and `Detach` lost its flag. So the target needs to move to owning lists and to scope fields rather than patch around the old calls. The file version goes into `scope.fileVersion` and the read map into a local `GuidTree` with text keys, which is used when bit 8 is set. I'm also adding bit 1 of the mode byte to set `scope.membersById`, so reading group members by id gets fuzzed too. The scope's `held` list collects what is read. Groups that refer to members by id probably resolve against that list, and that is why the hand-written adoption pruning can go. After reading, I move everything out of `held` into the top-level list and clear the three scope fields so binding and writing run without read-time state.

The exception handling should go through the shared fuzz support. `ForEachExpression` replaces the hand loop over `readexpr`. `Survive` wraps `ResolveRefs` in `Bind` and wraps the round trip plus exercise. `fuzzsupport::CheckRoundTrip` takes the first text and a lambda that rebuilds from the parsed value. I'd rather not reimplement the catch-and-reset dance in every target. One behavioural choice comes with it. `ForEachExpression` probably reports whether every expression read without an error escaping, and I only bind and exercise when it did. Otherwise a half-read input could leave groups pointing at objects that were never handed over. Bind still drops any drawable whose references do not resolve, discarding it by moving ownership into `DiscardDrawable`.

For the edge cases, a dropped drawable must be erased from the list after its pointer is moved out, so the loop advances through `erase` and not `++`. `TakeAll` casts each held object to `Drawable*`. That is sound only because everything pushed into `held` here came from `CreateDrawableFromRecord`, and the comment should say so. Ownership now ends at `top.clear()`, before `closeallchans`, `purgesymbols` and `restoremark`. That ordering is the same as the old `Release`. In `Exercise`, the dynamic casts now need `d.get()`. The clones made in `ExerciseLink` and `ExercisePlace` were only set detached and then deleted, so a plain `Clone()` with its result discarded should do. Whether the returned owner cleans up correctly without `SetDetached` still needs a look. Font table setup becomes `qm::Install`.

Other pieces follow from this. The includes for `Switches.h` and `<set>` go, and `DrawableFactory.h` comes in. The round-trip rebuild reads into a fresh `GuidMap` and `GuidScope` that share the notation template, so link tools still resolve there. It does not set `membersById` or `readMap`, because the written form is what it reads back.

To pin this down I'd run the target over its existing corpus with each combination of mode bits 1, 2 and 8. I'd check that a group record holding a place and a link still reads, binds and round-trips with identical text. A sanitizer run should show no leaks or double frees when a group's member fails to bind.